Reading an RTF file whose font table or style sheet has thousands of entries is slow, because every character of every name is handled one at a time. Such tables should read quickly and in full: every name complete, every entry kept, links between styles resolved, and a number that appears twice should find its first entry.

TakeRun already takes runs from the buffer in one step, but only for plain text and for picture digits. It bails out when a byte was pushed back, the buffer is used up, skipCount_ is positive, or the input state is not risNorm. A font or style name in rdsFontTable or rdsStyleSheetEntry therefore goes through the byte-by-byte state machine, with one append per character. Over thousands of entries that adds up. I'll add a helper that returns the name currently being built: the last font's Name when the font table is not empty, or the last style sheet entry's Name when there is one, and otherwise null. TakeRun then scans up to a TextStops byte or a ';' and appends the whole span at once. Stopping at ';' matters, because the state machine must still see it and close the entry. An empty table yields null, so those bytes fall through to the slow path as before. The name branch comes after the plain-text branch, so that branch is checked first as it is now.

The test builds 3000 fonts and 3000 styles, each style after the first based on the one before it and naming itself as next, plus a repeated \f7 and \s5. It checks the counts, the names, the BasedOn and Next pointers, and that GetEntry returns the first entry for a number. Lookup by number probably also needs to be fast and to favour the first match; the font and style lookup code still needs a look.